Packing a table whose index has a unique or candidate tag with equal keys does not behave like reindex. Reindex keeps the first record of each key and carries on, but pack's rebuild of the index files can stop part way on such keys, and a positive status such as a duplicate-key result is not treated as a failure, so the user may be told the pack worked. Pack should rebuild the index the same way reindex does, across every open index file, and any non-zero status should be reported as a failure.

Today runReindex walks only the tags of its one handle `h` and sets `uniqueMode` to `dbf::kUniqueIgnore` on unique or candidate tags. runPack does nothing like this before `table4pack`, even though the engine's pack rebuilds every index of the table. On top of that, `finish` only takes `rc` as the error code when it is negative, so a positive status probably passes as success. I'll move the tag loop into a shared helper in the maintenance code, `keepFirstOfEqualKeys(Table*)`, that walks every `IndexHandle` on `t->indexes`. Reindex and pack both call it. In `finish`, I'll use any non-zero `rc` when the engine has no stored error. The reindex comment about equal keys goes away with the inline loop, and the pack help text will say the rebuild works as reindex does. Calling it on the whole table from reindex covers all of its index files. That seems right, but I still need to check that reindex never leaves another index open that it means to leave alone.

While I'm in the index-building code I'll also fix how `IndexBuild` keeps its tag list. `readOldTags` puts a copy of `plan_` into `tags_` straight away. `encodeExpressions` then changes `plan_`, so it has to find that copy again by name and overwrite it. That is two copies kept in step through a name match. Instead I'll keep `tags_` as the old tags only, note the slot in a new `planAt_` (the replaced tag's position, or the end), and insert `plan_` once at the start of `build()`, after encoding. One more effect: the `general` consistency loop no longer checks `plan_` against itself.

The duplicated `upper` helpers in this file and one other move into the shared utilities next to `counted`.

Tests should cover several cases. Pack on a table with a candidate tag holding equal keys should finish and keep the first record of each key. A positive status from pack should give a failing exit. A tag replaced in the middle of an index should keep its place, and a new tag should go last.